Printing the results has two quiet failures. After a selection print, the printer remembers "Selection" as its range. The next print dialog can then open with the selection chosen even when no text is selected. A selection that covers no printable line, such as the blank lines at the end of the pane, prints nothing but still reports success. The dialog should offer the selection only when text is selected. An empty print should be reported as a failure, not as success.

Right now PreparePrintDialog always enables PrintSelection alongside PrintToFile and PrintPageRange. It never looks at the printer's range, and a QPrinter keeps the range of its last job, so "Selection" can carry over into a dialog with nothing selected. I will give it a selectionOffered parameter that defaults to true. PrintSelection is added only when that is true. If it is false and the dialog's printRange() is still Selection, I reset it to AllPages. Any other kept range, such as PageRange, stays as it is. Simply removing the selection option and leaving the range alone is not enough, because the dialog could still open on a range it no longer offers. The caller passes richEdit2_->HasSelection().

PrintPagination currently returns true for an empty pagination. I will make it return false, and it still returns before the printer is opened, so no file is written. The header comments for it and for PrintLines need updating. PrintResults probably needs to check for an empty pagination and show a "nothing to print" message. Tests should cover each pairing of kept range and selectionOffered, an empty pagination that returns false and writes no PDF, and an end-to-end run where selecting the trailing blank lines produces the message and no file.